Some response lines have a layout that depends on a value earlier in the same line. Which fields follow, and which are just filler, changes with that value. Today a line's field table can only read each position into a member, or drop a single field. Such lines cannot be described, and neither can a long run of ignored fields. I want these lines described in the same declarative table style as the others, with later fields still landing in the right members.

Each line table is a list of WireField<Record> rows, and each row holds a function pointer taking the FieldDecoder, the record and the LineExtras. Today field<Member> reads into a member through DecodeMember, skipped<Record> drops one field through SkipField, and privateTopic reads a topic number. Nothing lets a row decide from the record whether it applies. Nothing looks at the line before any field is taken. A gap of several ignored fields needs one skipped row per field. I'll keep the same pattern: function templates over non-type parameters, wrapped in constexpr WireField values, so the tables stay constexpr and the decoding loop needs no changes.

The conditional row takes a predicate over the record. When it holds, the row decodes the member as usual. When it doesn't, it calls DecodeEmptyField(1), so the cursor still advances and the rows after it stay aligned. The predicate can only see members set by earlier rows, so the deciding value has to come first. Where that value can't be read as an ordinary field, a line step handles it. It gets the decoder as const, so it can read the whole line but consume nothing, and its row always returns true. The claim that a first-row step runs even on a short line depends on how the line loop treats missing fields; I still need to check that. Skipping N fields becomes one call, DecodeEmptyField(Count). Tests should cover both branches of a conditional row and check that later members still decode correctly. They should also check that a multi-field skip moves exactly Count fields, and that a leading step runs on a truncated line.